Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order: the loader headers for property stores and report output sit among the model headers. Long calls and assertions run past the column limit, and trailing comments are aligned by hand with extra spaces. This is a formatting-only cleanup. The files should come out exactly as the project's formatter would write them, with no change in behaviour. That way the formatting check passes and later edits to these files do not carry unrelated whitespace noise.

The population-check test includes "keldana/loader/report_output.h" after the model store header and "keldana/loader/property_stores.h" after the wavefunction bank header. Those two belong with the other loader headers, between model_loader.h and session.h, in sorted order. The moments test and potential-charges test have the same misplacement, so I fix all three the same way. Once sorted, the loader group reads model_loader, property_stores, report_output, session, and the model and properties headers follow.

The rest is line wrapping. In the population test, the three EXPECT_NEAR calls on integrate_atomic_density_set run far past the limit. I break each one after the fifth call argument, align the step constant under the open parenthesis, and put the expected value and tolerance on their own line. The free_atoms_model helper has a continuation that starts with "+ \"\\n\"". The formatter wants the binary operator at the end of the first line instead. In the density code, the integrand assignment and the core and valence initialisations in check_atomic_density_integrals get broken after the equals sign. The header's step constants lose the extra spaces before their Angstrom comments. The ternary that skips the core integral when z == 1 stays exactly as it is; only its line placement moves.

I have to be careful that nothing semantic slips in. That covers the tolerances 3e-3 and 1e-3, the expected counts 2.0, 8.0 and 1.0, the set numbers, and the neon_atom index. In the potential-charges test, the formatter splits the build_potential_grid calls with lambdas onto a fresh line after the open parenthesis. That looks odd, but I accept it rather than hand-tune it, because a hand layout would just fail the format check again. The same goes for the EXPECT_EQ vector comparisons that now open on their own line.

No new tests are needed, since behaviour is unchanged. The existing tests should build and pass as before, and running the formatter in check mode over these files should report nothing. Other files in the tree probably have the same include-order drift, so I should run the formatter across the project to see whether more need the same treatment.